When the game ends without the player, on a signal or because the display is gone, anything still pending is lost or handled badly. New high scores that an earlier save could not write may never be written. Settings may not be saved. A question or error box can pop up that nobody will answer. An open modal dialog can block the exit. The program should end the way a normal quit does: try the pending results once more, write the settings, close any modal window, and report failures on the terminal instead of in dialogs.

Today closeEvent calls SaveScoresBeforeQuit with a callback that always returns true, and FormClose wraps SaveSettings in Guarded. I take that callback to be what allows the quit to ask the player about unsaved scores. A failure to write settings goes to an error box. Both assume someone is sitting at the window. When the session ends through a signal, a prompt or error box probably just hangs or gets discarded. When the display has gone, no window can be touched at all.

I add an unattended_ flag and two entry points to the main window. EndUnattended sets the flag, closes any visible modal top-level window as its Esc would, then closes the main window, so the ordinary close path runs. KeepWhatIsPending is for when the process is ending by itself: it calls scores_.Save directly and writes settings, and touches no window. I reuse closeEvent rather than writing a separate shutdown path, which keeps one quit sequence. The callback becomes !unattended_. If the close is unattended and scores are still marked Changed afterwards, a line goes to stderr. SaveSettingsGuarded picks between Guarded and a try/catch that prints e.what(). The signal handler wiring elsewhere still needs a look. Tests should check that an unattended close shows no dialog, writes the settings, and reports unsaved scores on stderr.